The dispatcher tests keep name lookup in a small standalone test that only exercises the dispatcher's name-to-DISPID mapping. Type information, meanwhile, has a test of its own. The two describe the same surface: what a script client learns about an object before it calls anything. Fold the name checks into the type-information test so the suite reads as one story per behaviour. This matches how related tests elsewhere are being consolidated. Coverage stays exactly as it is.

The standalone names test checks three things about Ids on the shared fixture. First, a mixed-case member name followed by parameter names resolves to 0x12, 1 and 0. Second, an unknown name yields DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Third, a known member with an unknown parameter name fills only that slot with DISPID_UNKNOWN. The TypeInformation test uses the same fixture and starts from GetTypeInfoCount. Both are about discovery before invocation, so I'll rename TypeInformation to NamesAndTypeInformation. The three name expectations go at its top. The test name loses the detail about case-insensitivity and parameter names, so a short comment above it keeps that. The assertions stay word for word. I won't fold them into the coercion test instead, because that one is about calling, not discovering.

The main thing to check is that Ids is read-only against disp_. If so, running it before GetTypeInfoCount can't change the count or the type info the rest of the test inspects. That is probably true, since these are lookups, but it's worth a glance at the helper. Each case but the first gives Ids its own expected HRESULT, so an earlier failure won't leak into later calls. Nothing else in the file refers to the old test names, though any filters used in CI might and need a look. No new behaviour needs pinning. The merged test should still fail on exactly the same defects as the two separate tests did.